The pipeline test that checks a non-finite balance silences only its own block still reads the spectrum and the current gain straight out of the shared engine state. It should check the same guarantees through the test's own snapshot and gain-reading handles. That way it stops depending on engine internals.

Today the NonFiniteBalanceSilencesOnlyItsOwnBlock test reaches into e() for its checks. It reads e().spectrum.values to confirm that all 2 * kN spectrum values are finite, and e().currentGain.load() to confirm the gain is finite. Elsewhere the fixture probably exposes a snapshot of the spectrum and a chain object whose reading() gives the current gain. Going through those keeps the test on the same interface as the rest of the suite, instead of touching atomics and buffers in the global engine that may be restructured.

I switch the spectrum pointer to snapshot.values and the gain check to chain.reading(). I keep the std::all_of finiteness check over 2 * kN values and the toneAmplitude tolerance on the left channel unchanged. I still need to confirm that snapshot is refreshed after streamTone, so the test doesn't inspect stale data. I also need to confirm that chain.reading() reports the same gain currentGain held. Otherwise the test would pass vacuously.